The conversion from frequency to cents is written privately inside the sung-note tolerance check, so the screens that show a pitch deviation cannot share it. The conversion should live in one shared place, so that the check and the display compute cents the same way, in double precision.

Right now this file defines cents() in its anonymous namespace as 1200 × log(hz) / log(2), in double precision. lastSamplesWithinTolerance uses it to average the last n samples and to compare that mean with the target's cents within meanLimitCents. Because the helper is file-local, any screen that shows a deviation probably has to write its own copy, and the copies could drift apart.

I am moving the helper into the notes module as centsOfHz, with the same formula and precision, declared in its header with a note that the exercise judging uses extended precision instead. Keeping the behaviour identical means the check gives the same results. This file then calls centsOfHz and keeps bandFactor local, since nothing else needs it. I also need to confirm that this file includes the notes header. The shared definition needs <cmath> in the notes source. A test should pin down that centsOfHz(440) equals 1200 × log2(440) and that the tolerance check accepts and rejects exactly the same sample sets as before.